The settings store does not behave like the registry it imitates. Opening with create does not actually create a missing key. Value names are matched case-sensitively. A single write can drop values or lines the store cannot read from the settings file. Writes should change only their own value, names should match regardless of case, and create should make the key.

Today `open(create)` only checks `keyExists()` when `create` is false. With `create` it simply loads, so a missing key is never made, and a failed open leaves `values_` and `open_` from an earlier session. Lookups in `valueExists` and `typed` use the name exactly as given, while registry names are case-insensitive. The worse problem is in `write`: it copies `values_`, inserts the new value and calls `file_.save` on the whole map. Anything the loader probably did not keep, such as values of other types or unparsable lines, is lost. Changes made to the file since the last open are lost too. If the store is not open, the file is rewritten from an empty or stale map.

I will reset state at the start of `open`, then call `file_.createKey()` when creating. Writes will go through `file_.setValue`, which touches only the named value. `values_` will be keyed by case-folded name and updated only while open. I still need to check that `RegistryFile` provides `createKey` and `setValue`, and that `load` folds keys.

Tests should cover these cases:
- open(true) on a missing key creates it.
- A failed open clears earlier values.
- Reads succeed with differently cased names.
- A write keeps foreign lines intact.
- A refused write raises "Failed to set data for 'name'".